Dragging a grip on a morph whose target is a B-rep feels sluggish. After every edit, the code measures how far each face strays from the images of its check points. To do that it builds a fresh copy of the face's B-spline surface with the moved poles. It then asks the modelling kernel to evaluate that copy at every sample of the face's grid. The sample parameters and the knots never change between edits, so this work is repeated for nothing. I want the stray check to be much cheaper per edit. The strays it reports, and so the cuts it decides on, must stay the same.

Today `FaceStray` starts from `form.srf[i]`. It copies the surface into a fresh `Geom_BSplineSurface` and sets every pole from `moved`, pulling each one into the face's local frame with `ToLocal`. It then calls `m->Value(u, v)` for every sample of the face grid that lies inside the face, maps the result back with `ToWorld`, and subtracts the image. Every edit pays for the copy, for the pole writes, and for a full kernel evaluation per sample. Each of those evaluations finds the span and computes the basis again. Yet `g.us`, `g.vs` and the knots are fixed once `MakeGrids` runs. Only the poles move.

So my plan is to compute each sample's basis once, in `MakeGrids`. The per-edit work then becomes a plain weighted sum of the moved poles. For each direction I keep the index of the first contributing pole and the `order` basis values at every sample parameter. I build them with the shared `onx::FindSpan` and `onx::BasisDers` routines, the same ones the surface map uses. The flat knot sequence from OCCT has one more knot at each end than those routines expect, so I drop the outer two. The first pole is `span - order + 2`, which is the same convention the surface map uses. I check the flat length against `poles + order` so that a mismatch never indexes past the arrays.

The evaluation works in homogeneous coordinates. Each moved pole is scaled by its weight, or by 1 for a non-rational surface. I sum along u first, into a row of v poles, and then along v for each sample, dividing by the summed weight at the end. Doing u first means I build a row only when at least one sample in it is inside the face, and I skip zero u-basis values. I can work directly on the world-space `moved` poles, with no local round trip. The placement is an affine map, and a rational B-spline point is an affine combination of its poles, so mapping the poles or mapping the result gives the same point. Rebuilding the surface is avoided completely.

Some surfaces cannot use the kept basis. Periodic surfaces have a knot sequence that does not follow the clamped pole-plus-order layout, so I keep bases only when neither direction is periodic. An order below 2 or above `onx::kMaxOrder` also gets nothing kept. If a sample's first pole would fall outside `[0, poles - order]`, I leave `order` at 0 for that direction and the leftover arrays are simply ignored. In all these cases `FaceStray` falls back to the current engine path. I move that path, unchanged, into a helper of its own, so the choice between the two is a single test of `g.order[0] && g.order[1]`. The patch analysis after the samples stays as it is.

The rest of the same effort points the same way. The surface map keeps spans and bases on each `Local` and uses them when the current surface keeps the rest's knots. `Follow` reuses an image buffer held in the capture cache instead of allocating a new one each call. I include the shared NURBS math header here for the span and basis routines.

A test should compare the kept-basis samples with the kernel samples on one face. It should cover a non-rational surface, a rational one with uneven weights, a face with a non-identity location, and a surface of degree higher than cubic. The two results should agree to near machine precision. A periodic surface should show that the kept order stays 0 and the engine path runs. A trimmed face should show that rows with no inside samples leave `d` untouched. Finally, the cut counts `pu`/`pv` that `FaceStray` returns should match what they were before for a fixed set of edits.